On a global grid whose file does not repeat its first column at the end, a sounding point that falls in the strip between the last column and the wrap back to the first is treated as off the grid. Such points should be read across the seam, as any other point on the grid is.

Today wholeGrid() reports the open file's bounds as IXWST..IXEST, IYSTH..IYNTH. Callers that decide whether a sounding point lies off the grid, and that clamp or bring it onto an edge, use those bounds. On a global grid that does not close on itself, a longitude between the last column and 360° maps to a column just past IXEST. That strip is real data space, since the first column follows it, but it counts as off the grid. The point-window narrowing and onWholeGrid elsewhere are being widened to IXEST plus maps::closingColumns(), and the plan-area check likewise. This bound has to agree with them, or a point would pass one check and be rejected here.

So I add the closing columns to i2 and leave the other bounds as they are. I do this instead of special-casing the seam at each caller. Presumably closingColumns() returns zero for regional or already-closed grids, which leaves them unchanged; I still need to confirm that in its definition. A test should place a point at a longitude just east of the last column on an open global grid and check that it is accepted and read. It should also check that a regional grid still rejects a point past its east edge.